Reading rows out of the SQLite-backed store is slower than it should be. The connection is opened in SQLite's fully serialised mode, so every API call, down to each column read during a fetch, takes SQLite's own lock. The store already guards its connection with its own mutex, so that extra locking does nothing useful on hot read paths. I want per-call overhead gone while concurrent use of one store stays correct. That includes the row and join-table write paths, which must be serialised just as reliably as reads.

Right now `SqliteStore::open` builds its flags from read-only or read-write-create and then ORs in `SQLITE_OPEN_FULLMUTEX` and `SQLITE_OPEN_NOFOLLOW`. Under full-mutex mode SQLite locks its connection mutex on every entry point: `sqlite3_step`, each `sqlite3_column_*`, each bind. A fetch that materialises many rows with many attributes pays for a lock and unlock per column. The `Impl` has its own `mutex`, and the store probably takes it around fetches already, so the two locks are layered on each other.

The cheaper option is `SQLITE_OPEN_NOMUTEX`, where SQLite does no locking of its own and the caller has to make sure only one thread touches the connection at a time. That only holds if every method that touches `impl_->db` or a prepared statement holds `impl_->mutex`. Looking at the write primitives, `insertRow`, `updateRow`, `deleteRow`, `joinInsert` and `joinDelete` go straight to `impl_->slot`, `impl_->prepare` and `impl_->stepDone` without taking the store's lock. Under full-mutex mode SQLite was covering for that at the call level. Once I drop it, those methods would race with reads on the same connection and on the cached statements in `entityStatements`. So each of them has to take a `std::lock_guard` on `impl_->mutex` at the top, before the closed check where there is one. That way the check and the use of `db` happen under the same lock as `close`, assuming `close` takes it. I prefer fixing these methods to keeping FULLMUTEX. FULLMUTEX would not protect the cached statement slots or the statement-reuse logic anyway, because those are the store's own state.

The main risk is re-entrancy. If `impl_->mutex` is a plain `std::mutex` and any caller already holds it when it calls one of these primitives, the new guard deadlocks. A save or transaction routine that locks and then loops over inserts and updates is the obvious candidate. I need to check every caller of these five methods, and also the helpers `slot`, `prepare` and `stepDone`, to confirm none of them already locks. If a caller does hold the lock, the options are a recursive mutex or unlocked internal variants, and I would rather restructure than go recursive. I also need to find any other path that touches `db` without the lock, such as pragma setup or schema migration in `open`, metadata reads, and `close`. With NOMUTEX, any unguarded path is a real race. The comment next to the flags should say that the store's mutex is what makes NOMUTEX valid, so no one adds an unlocked method later.

`deleteRow`, `joinInsert` and `joinDelete` never check `impl_->db` for null. That is separate from this work and I leave it alone here, but it stands out now that the lock sits right where such a check would go.

For tests, I want a concurrency test that runs fetches on one thread while another performs inserts, updates, deletes and join-table changes against the same store. It should run under ThreadSanitizer and finish without reports or SQLite misuse errors. A single-threaded save that exercises every write primitive back to back would catch any self-deadlock from a caller that already holds the lock. A simple check that the store opens and round-trips data confirms the new flags are accepted by the SQLite build in use.